In the link-progress header, the long comment explaining how a dead link is told apart from a slow or far one does not sit on the class it describes. The dead-link floor and close-limit constants come between them, so readers and doc tools attach that explanation to the constants. The explanation should read as the class's own documentation, with each constant keeping its own comment.

Right now the header goes: the declaration of ROVA_RTMP_ReadLinkProgress, then the multi-paragraph comment on dead links, then ROVA_RTMP_kDeadLinkFloor and ROVA_RTMP_kCloseLimit with their one-line comments, then class ROVA_RTMPLinkSilence. The long comment covers outstanding data, acknowledgements, the longer of `floor` and twice the retransmission timeout, window probes, and idle links. All of that describes the class, but it lands on the floor constant. Its last sentence runs straight into "The shortest silence taken for a dead link", which reads as one confused block.

The fix is to move both constants, with their comments, up to just after ROVA_RTMP_ReadLinkProgress and before the dead-link comment. The class then follows its documentation directly. I am not rewording anything. Moving the constants up, rather than below the class, keeps them declared before the class, which probably uses ROVA_RTMP_kDeadLinkFloor somewhere (perhaps as a default for `floor`; I should confirm). That way nothing in the class needs a forward reference. The values, 250 ms and 5000 ms, and the inline constexpr form stay the same. ROVA_RTMP_Close still reads ROVA_RTMP_kCloseLimit the same way; its nearby reformatting is separate. Behaviour does not change, so the check is that everything builds and that generated docs, if there are any, show the explanation on the class.